Bitmap fonts can only draw Windows-1251 text. A font holds a run of consecutive character codes starting at a fixed first code, so any character outside that byte range cannot be represented, and callers have to transcode their strings to single bytes before drawing. We want fonts to draw UTF-8 text directly and to cover whatever Unicode characters their record lists. A character the font lacks should draw a visible replacement mark rather than something wrong or nothing. Callers also need a way to measure a string's width, and to learn how many characters would be replaced, without drawing it.

Today TGfxFont keeps firstCode_, 32 by default and read from the record header. TextOut fills a TTextMetrics with FirstCode cast to a byte plus the spacing, advances, image size and scale settings, then hands it to LayoutText. So the glyph index is the byte value minus the first code. That layout cannot reach a character beyond one byte, and it cannot skip a gap in the range. The root problem is the implicit mapping from character to glyph. Making the range wider would not fix it. What each font needs is an explicit table of code points, one per glyph.

So I am dropping firstCode_ and FirstCode() and storing glyphs_, a vector of TGlyphKey sorted by code point and built by SortedGlyphKeys from the header's CodePoints. Lookups go through FindGlyph. I also keep replacement_, the font's U+FFFD glyph when it has one, otherwise its '?'. CellLeft and CellTop come from the header, because the layout has to know where the pen sits inside a glyph cell. GlyphOf exposes the lookup and returns -1 for a missing character. Building TTextMetrics moves into a private Metrics() so that TextOut and the new Measure fill it the same way. Measure is const and returns an empty extent when the font is not loaded. Otherwise it runs MeasureText, which performs the layout with a callback that draws nothing and counts replacements. This header now needs GfxTextLayout.h, and the .cpp can drop its own include of it.

Edge cases to cover: code points past the last valid one, which SortedGlyphKeys drops; duplicate code points, which the stable sort keeps in record order; and a font that has neither U+FFFD nor '?', which leaves replacement_ at -1. Tests should check that GlyphOf(code) equals the glyph's index for every covered code point. They should check that CellLeft and CellTop match what the generator builds, and that every glyph except the two space characters has ink and a positive advance. Measure should give the clock font's time string a width that fits its plate. Callers that still pass 1251 bytes, such as the mock-up renderer, need to switch to UTF-8.